The log appender and the ranged file reader each carry their own copy of the same open-then-check sequence. It refuses pipes and terminals and anything that is not a regular file. The copies can drift apart, so each path may end up guarding differently. I want one shared behaviour that both use, and that future callers can rely on.

Right now PosixLogFile::append and PosixFileSystem::readFileRange each call ::open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus their own access flags. Each then runs fstat and throws notRegularFileError unless S_ISREG holds, and each maps open and fstat failures to the same pathError and errnoError with concerning(path). Only the access flags and the creation mode differ. I'll pull this into one helper beside FileHandle. It takes the caller's flags, always ORs in the three guard flags, and fills a caller-supplied FileStatus, since readFileRange needs st_size. The mode defaults to 0 so the read path can leave it out, while append passes 0600.

I'm keeping the error order as it is: an open failure reports the path error, an fstat failure reports errno, and a non-regular file is refused last. A test should check several things. A FIFO with no writer is refused at once, both for reading and for appending. A directory or a device is refused as not a regular file. A missing log is still created with 0600, and readFileRange still sees the right size.